Writing a score to an online board goes through the account client, which builds its own request body and posts it itself. Board writes should have a single owner for the body format and the post, so the account client and any other caller do not drift apart. The account client's WriteBoard should keep its signature and its place-or-minus-one result.

Today AccountClient::WriteBoard posts to the deciphered board address with a body from WriteBoardBody, a free function in the account request code. That body holds the gid, nick, city, country, score, sex in R7, the program version in R8, "#" in R9 and R10, and a closing "*". The function reads the place with ReadTailNumber and returns -1 when there is no reply. I want board writing to live in one board client. So AccountClient builds a BoardClient from its transport and addresses and hands it the fields, and WriteBoardBody and its declaration go away. I do not keep a thin wrapper, because that would leave two copies of the format. The transport also gains a SetReadTimeout hook, probably because a board write may need a longer wait. The base version does nothing, and HttpClubTransport passes the value on to its http.

The account test that pins WriteBoardBody's exact string has to go. It needs a matching test on the board client side that pins the same field order, the R8 version, the trailing "*", and the -1 result when no reply comes. I still need to check that BoardClient reproduces that body exactly.